In the level list, each row's two text lines, the title and the author/numbers detail line, don't sit well inside the bar. Together they look pushed too low and too far apart. The two lines should sit higher and closer together, so the row reads as one tidy block within its bar.

Each row's text is placed relative to the bar's inner top. The title at RowTitleSize 0.55 has its top at RowTitleTop, currently -14. The detail line at DetailSize 0.4 has its top at RowDetailTop, currently 14. That leaves 28 units between the two tops. The pair sits low and loosely spaced, and the medal at MedalSize 40 beside both lines probably makes the offset more visible. Rather than change the text scales or the bar height, I'll nudge the two offsets. The title goes up to -16, and the detail line goes up to 11. The gap shrinks to 27 and the block rises overall.

The detail line moves more than the title, so it tucks in under the title. DetailGap, the medal size and BoardTop stay as they are. I still need to check how the medal is centred against the two lines. If its position comes from these offsets, it will shift along with them. A quick visual check should confirm that the descenders of a long title don't touch the detail line at the new spacing.